The preview command builds its page through its own path: it fills the caption itself, reads the source separately and applies its own refusal rules. Its page can therefore drift from what Generate writes. Preview should draw exactly the page Generate would produce for a set holding that one file.

Today this header declares `sourcePage`, which takes a native path, options, an encoding choice, the replacement character, a message language and a byte count to keep. It returns a `SourcePage`: a status (Done, Unreadable or Refused), the detection used, the first bytes of the body, its full size, and a Windows-1251 problem text. The preview sets a 256 KiB limit on kept bytes and builds the title from `--caption` or from DefaultCaption formatted with "1". It then reports unreadable files and encoding notices itself. All of this repeats, in a second form, checks that Generate's `Run::plan` already makes per entry. That is where drift starts.

Rather than keep two copies in step, I drop `SourcePage` and `sourcePage` entirely. The preview builds a one-row entry list, adding a caption row only when `--caption` is given. It then asks the generation run for that entry's page and uses Generate's own per-entry checks and body writer, so defaults, refusals and errors come from one place. The encoding notice should still reach the console, through a callback when the encoding is found. `feedPageBody` stays here. The messages header now lives under `text/`, so every file that includes it probably needs its include updated too. A test should confirm that the preview body matches Generate's first page for the same file, both with and without a caption, and that a page Generate refuses also fails in preview.